The window's sound is split between a loadable sound module and a separate idle-release check, and the pieces are named and reached in different ways. The game's sound should be one thing owned by the window: it loads the module at the first play and watches the output only while it is open. Tests should see it through one consistent accessor.

Today the window exposes its sound through `sounds()`. The keys test reaches it that way to ask whether its `releaseCheck()` timer is active, first before any play and again after Key_3 plays a wave. The sound module's own test asks `IsOutputOpen()` and `ReleaseWhenIdle()` directly. I am folding the module loading and the output watching into a single `GameSound` object, so the watcher's timer lives next to the players it watches. The window's accessor becomes `sound()`, singular, which fits one object better than a plural collection. The keys test only needs the rename. What it checks stays as it is: no timer before the first sound, and an active timer afterwards.

The moved module test should pin the same lifecycle from the object's side. The timer is inactive before any play and active once the output opens. It must still be active after one interval plus a margin has passed while the player has only just played, because a recent play keeps the output. A module that cannot be loaded must never start the timer. Other uses of `sounds()` probably need the rename too.